Two inputs from a damaged or unusual recording make the binning code misbehave. When counts.bin holds one absurd minute value, for example near the 32-bit limit, the group activity table is sized from it. That can ask for an enormous number of columns, far more than the 16-bit column count allows. Acquisition folder names that carry impossible dates are a second problem. A date like 20240230 is quietly rolled into March, and years outside what the clock can represent cannot be converted at all. In both cases the failure should be clear and predictable, and the existing table should stay as it was.

Today, BinGroupActivity works out the number of bins by rounding maxMinutes / binMinutes half to even, casting straight to int, and adding one. Nothing caps that value. A single damaged record with a minute near INT32_MAX therefore makes the table allocate a huge number of columns, or overflow the int outright. The tables count their columns in 16 bits, so anything past 32767 is meaningless. I want to keep the count as a double, compare it against kMaxBinCount, and throw BinCountError before any allocation or reset happens. Throwing, rather than clamping or silently returning, fits the header's description of this as a run-time error of the binning. The callers in the offline form do not yet catch std::exception around their plots. When timeBins is false there is always exactly one column, so that path is left alone.

ParseAcquisitionDate currently rejects only a month outside 1..12, a day outside 1..31, an hour above 23, or a minute above 59. That lets 20240230 through, and FromLocal then normalises it forward into March. It also lets through any year at all, even though the clock counts nanoseconds from 1970 and so only covers roughly 1678 to 2261. I plan to bound the year to that whole-year range and let std::chrono::year_month_day::ok() handle month and day validity, leap years included. Any date that fails falls back to Now(), exactly as before.

The tests need to cover four things. The first is that a giant minute throws at bin sizes 5 and 1 while leaving bin_count and the existing cells untouched. The second is that the non-time path still succeeds. The third is the exact boundary: 32766 minutes at one-minute bins gives 32767 columns, and 32767 minutes is refused. The fourth is dates: the 29 February of a leap year parses, the first and last supported years parse, and 30 February plus out-of-range years fall back to Now().